The table tests repeat the same try/catch block to check AppError messages. Each copy calls FAIL() when nothing throws, and some files keep their own loop to collect payment numbers. I want each error check to read as a single expectation so the tests stay short and consistent.

In the TableValues tests, FieldsByNameIgnoreCase and ClosedTableHasNoFields each wrap pref.fieldByName in a try block. Each calls FAIL() if nothing is thrown, catches AppError, and compares e.what() with EXPECT_STREQ. The same shape shows up across the table-operations and bulk-append tests, along with two nearly identical helpers that walk a table and collect N_FLD1. I plan to lean on a shared helper from the test support code, appErrorText, that runs a lambda and returns the AppError text. Both tests then become one EXPECT_EQ each, with the exact messages "Field 'Nope' not found" and "Field 'AVG_AMT' not found" unchanged.

The helper has to fail the test when no AppError is thrown, or these checks quietly lose what FAIL() gave them. I'll still confirm that in the support code. Because it returns a std::string, EXPECT_EQ compares by value, which fits better than EXPECT_STREQ on a raw pointer.